The side-file writers (Averages.dat, Comments.dat, Simple.AVG) and the simple-averages command are being narrowed so that they take only the pieces of state they use: the folder data, the working folder path, and the model and settings where needed. They should no longer take the whole application state. Several headers are also moving to new module folders. The core tests still call the old entry points and include the old header paths. Each test file also repeats its own copy of a "working folder of P1 files" fixture. The tests should build against the reorganised code and share one fixture.

Today this test file includes side_information.h from model/ and folder_files.h from plotfiles/. Those headers now belong under averages/ and commands/, so the include block has to follow them. The new folder_files.cpp sits in commands/ and includes "commands/folder_files.h", which confirms where that header lives. I am taking the side_information location from the reorganisation as a whole. The existing averages/ includes stay as they are.

The bigger break is in the calls. The tests call WriteComments, WriteAveragesDat and WriteSimpleAvg with (f.st, f.ui). In the new folder code, LoadFolderSideFiles and ReloadFolderSideFiles call the side-file readers and WriteComments with the folder data and the working directory split out: WriteComments(state.Folder, state.Model.WorkDir, ui), ReadSimpleAvg(state.Folder, state.Model.WorkDir, &folder), and so on. I infer the writers have the same shape, taking a FolderData, the WorkDir path and the Ui. So every call site here becomes st.Folder, st.Model.WorkDir, ui. That covers the Comments round-trip test, the read-only folder test, the linked-comments test and the ReadOnlySideFilesAreKept case table. The expectations stay unchanged. The signatures change, not the behaviour.

Next is the fixture. This file, the simple-averages tests and the composition-chart tests each define a Folder struct with the same parts: a ScratchDir, an AppState, a ScriptedUi, WorkDir set to the scratch path, extensions set to {"P1"} with the box checked, and Load calling LoadFolderSideFiles. Read also repeats in two of them. I could leave three copies and patch each one's includes, but they have already started to drift, and the signature change would touch all of them anyway. So test_support.h gets a single test::WorkingFolder with the constructor, Load, Read and Exists, and each file keeps only what is particular to it. Here that is Plots() and Slot(). The simple-averages file can simply alias it. The cmp chart file subclasses it and also turns AutoColor off in its own constructor. Since the members are public and the names are unchanged, the existing uses of f.dir, f.st, f.ui, f.Read and f.Exists keep compiling.

There are a few edge cases with the fixture. In a derived struct, base members are constructed before the derived constructor body runs, so the cmp chart override of AutoColor still happens before any Load. The helper header now pulls in commands/folder_files.h, state/app_state.h, util/files.h and util/scripted_ui.h, so any test relying on the old "app_state.h" and "scripted_ui.h" include paths gets them through the new ones. Other test files that still call Write* or ComputeSimpleAverages with the whole state probably need the same treatment, and that is worth a grep.

Beyond this file, the simple-averages tests switch ComputeSimpleAverages to (Folder, Model, Config, ui, ...). The thread-count and shown-callback arguments stay where they were. The composition chart tests pick up the new read_plot header.

The tests themselves should keep pinning down what they already check. Comments.dat is written under the new file's own name and deleted when all comments are empty. A failed rewrite in a read-only folder returns false and leaves the old bytes. A linked Comments.dat is rewritten through its link, and the symlink remains a link. Read-only side files are left as they are. Passing the sub-state explicitly must give the same results, which is the whole point of running these unchanged expectations against the new signatures.